The podcast catalogue only holds what other code hands it. It cannot fetch the podcasts feed or the current podcast's episodes, it has no episode list, and it cannot choose a podcast or an episode by id. Playback positions live only in memory, so they are lost between launches and never reach the cloud user record. Readers also get whole copies of the lists on every call. The catalogue should load its own feeds, keep the episode list, and let callers pick a podcast or episode by id. While the listener's "remember the position" setting is on, positions should persist through the cloud record.

Today PodcastManager keeps the grouped catalogue and its flat list as optional vectors, plus the current podcast, the current episode and a plain vector of playback positions, all behind one mutex. Every getter copies the value out under that lock. The setters take a whole optional Podcast or PodcastItem. Saving a position only rearranges the in-memory vector, so the positions disappear with the process. The class cannot fetch anything itself, holds no episode list, and cannot resolve an id to a podcast or an episode. Callers have to do that work themselves.

I want the catalogue to own this flow. Loading the podcasts feed from a URL runs on the network session's queue and hands off to the existing store path. A failed request calls nothing, so the completion is not called either. Loading episodes builds the address from the stored settings feed's episodes address followed by "&id=<id>&items=50". It quietly does nothing when there is no stored settings feed, no episodes address, or no current podcast. Choosing a podcast by id takes the first playable podcast with that id and posts "PodcastIsSetNotification" on the main queue whether or not one was found. The setter that takes an optional stays and posts nothing. Choosing an episode by id looks in the episode list, and I also add a lookup for an episode's index in that list.

With a fourth list on the way, copying whole vectors under the lock on every read gets costly. I considered keeping the optionals and adding more copying getters, or giving each list its own mutex. Instead I store each list as a shared_ptr to a const vector. Writers build a new list and swap the pointer in under the single lock. Readers take the pointer and work on that snapshot outside the lock, so each one sees a whole list and never a half-written one. A null pointer means "absent until the first delivery". The positions pointer starts as an empty vector, so its snapshot is never null. I add private snapshot helpers so that no reader touches the members directly.

The episodes completion needs care. With no list, nothing changes. A list replaces the episode list, and the current episode stays as it is. Only when the list is not empty are positions read back from the record and "setPodcastItem", then "reloadPodcastItems", posted on the main queue.

For positions, saving still drops the episode's earlier entry and appends the new one, and then syncs. Syncing runs only while the setting is on. It writes one map of the decimal episode id to whole milliseconds, cut toward zero, and replaces the record's map. Any position that is not finite, or does not fit in a 64-bit number of milliseconds, is left out so the conversion never overflows. Restoring empties the list first and refills it from "podcastStoppedAt" only while the setting is on. Loading from the map skips keys that are not decimal numbers and appends entries in the map's order. For a std::map that is probably lexicographic key order, not the order the positions were saved in, which is worth keeping in mind.

The implementation file has to change to match. Callers that set the current podcast or episode by value probably should move to the id versions, and I still need to check where the setting and the record keys live. Tests should cover:
- a failed podcasts load calling nothing;
- the episode URL's exact shape;
- the notification firing even when the id is missing;
- an empty episode list posting nothing;
- non-finite and out-of-range positions left out of the sync;
- truncation toward zero;
- non-decimal keys skipped;
- restore leaving the positions empty when the setting is off.